Finding which knot holds a cp walks backward through the knot table on every call. Layout asks this for every line, so in a long document each lookup crosses thousands of knots. Cached lookup data built from a knot table has to know reliably when that table has changed, so it is never reused once stale.

FetchKnot today steps back from the kink at or before the cp. It tracks depth across end kinks, stops at the first unclosed beg or mid kink, and gives up at a chapter end kink. I want to precompute that answer per kink in one pass and cache it per thread. The cache needs a way to tell that the KXArrayCP it was built from is still the same array in the same state. Comparing the pointer and count is not enough, because a freed array can be reallocated at the same address and an in-place edit keeps the count. So I give each array a stamp from a global atomic counter. It is set at construction and moved on by every mutator: replaceCp, setMaxCp, replaceEntryAtIndex, adjustCpsAfter, inserts, deletes, setCount and copyEntries. Because the counter is global, no two arrays, copies included, ever share a value. Writes made through entryAtIndex pointers cannot be seen, and I note that in the comment on the stamp.

Each mutator calls touch() at its very top, before any early return. A no-op call may therefore move the stamp, which only costs a rebuild. A test should check that two arrays and a copy have distinct stamps, that every mutator moves the stamp, and that reads such as indexOfCp and cpAtIndex leave it alone.